Once passwords are kept in the keyring, the program cannot tell a locked keyring from one that simply holds none of its passwords, such as a keyring made anew, emptied by hand, or another computer's. It treats the second as locked forever, so the user is trapped: the passwords cannot be moved back into the store.

The program should tell the two apart. When the keyring holds nothing, the user should be able to move back anyway, after being told how many accounts will lose their password.

Two related fixes are wanted:
- A password the user writes into the store by hand should win over the keyring's copy.
- Keyring entries left behind for IDs that a hand edit removed should be cleaned up.

Today every keyring read starts from the mark under "<application>". A locked keyring answers every read as if nothing were kept, so a missing mark is taken to mean locked and never to mean empty. That choice avoids wiping passwords behind a locked keyring. The cost is that an open keyring holding nothing of this program's looks the same. The move back into the store then fails every time, and nothing in the program gets the user out.

Reads alone cannot tell the two cases apart, but writes can, because a locked keyring refuses them. When the mark is not found, I write a probe under its own key and remove it again. If the write is refused, the keyring is locked. If it succeeds, the keyring is open. The write may also have unlocked the keyring through the desktop's prompt, so I read the mark a second time after it.

The probe key is "<application>.probe". IDs live under "<application>/<ID>", so it can never clash with one. This check goes in a readMark step that answers with a problem plus whether the mark is there. readEntries then decides what to do with an unmarked keyring through a small enum:
- Report it, as KeyringHoldsNothing.
- Put the mark back first, for changes that write the values anew anyway.
- Read on regardless.

I reject the simpler idea of treating a missing mark as empty. That would bring back the risk the mark exists to prevent.

An open, empty keyring now needs a way out, and it has to be the user's choice. keepInStoreDespiteLoss moves the passwords back: each account keeps whatever the store holds, and accounts with nothing there get no password. passwordsMissingFromStore gives the count the window shows in its question. The main window has to catch KeyringHoldsNothing on a move back, ask the question, and rerun the move on consent. If the keyring holds the passwords again by the time the user answers, they should come back normally.

Hand edits raise two more cases. First, the lookup order has to flip. passwordsOf now prefers the store's value and falls back to the keyring's. If the user types a password into the store while the keyring keeps them, that is the newer word and should win. The next read of that slot should then move it into the keyring and empty it in the store. Second, a hand edit can remove an ID and strand its value in the keyring. To find such values I note each value's key in the settings before writing it and drop the note once the value is removed. resume then removes noted values whose IDs are no longer listed. If the store keeps the passwords, it removes every noted value and the mark last.

One trap remains: a locked keyring reports a removal as done while removing nothing. So any removal goes through a check that the keyring is open first. Otherwise a note could be dropped while its value is still in the keyring.

Tests should pin down the following:
- An open, empty keyring is reported as holding nothing, not as locked, and the move despite loss leaves each account with its stored password.
- A hand-written store password wins and ends up in the keyring.
- An unavailable keyring leaves the store and the choice untouched, and the next start has nothing to do.
- A move killed halfway is finished correctly even while the keyring is locked.
- A change made over a list that changed in the meantime is refused.